Deleting an upload batch while its commit is still running erases it at once, whatever the commit is doing. If the service confirms the batch just as it is deleted, its uploads can end up treated as new and get uploaded a second time, or the program loses track of what the service holds. Deleting a committing batch should wait for the commit to finish. A confirmed batch should go away with its uploads marked committed. A refused or interrupted one should go away with its uploads new again. If the outcome of the confirmation is unknown, the batch should stay and say why.

Today UPW_StopBatches calls TuUpload::StopOneBatch on each batch and, when deleting, calls UPW_EraseBatch straight away. A commit thread that is still running has not yet reported its outcome, though. The confirmation may already be on its way to the service, so erasing now throws away the one thing that decides whether the uploads are committed or need uploading again. I could block in the loop until the thread ends, but that would freeze the UI during a network call. Instead, when CommitThreadIsRunning(), I mark the batch with RequestDeleteAfterCommit and repaint its row with UPW_WriteBatchItem. The batch then erases itself later, from CommitThreadTerminated, once the outcome has been taken.

Batches that are already marked shouldn't trigger the delete question again, so needsQuestion also excludes DeleteRequested(). The flag is deliberately not stored, so after a restart the batch is just as its commit left it. The status label needs a "deleting" text. The commit thread also has to record whether the confirmation was actually sent, because an unanswered one must keep the batch. Tests should cover four cases: confirmed, refused, stopped before confirming, and an unanswered confirmation. For each they should check how many copies end up on the service and what the upload's status is.